The history box stores every history twice: once as given, and once as a second copy with each line break turned into "\n". For a history of tens of thousands of lines this doubles the memory and repeats all the conversion work on each set and append. The box should hold only the text it is given, shared with the caller's copy. It should still show, select, copy and read to screen readers exactly the same text, with CR LF, lone CR and lone LF each making one break.

Today setText builds m_shown by replacing "\r\n" with "\n" and then '\r' with '\n'. append does the same for each piece, and also drops a leading LF when the old text ends in CR. indexLines then scans m_shown for '\n' to fill m_starts. The accessible interface slices m_shown for text() and takes its size for characterCount(), and callers use shownText().size() to find the end. I plan to drop m_shown and keep only m_text. A second index, m_rawStarts, records where each line starts in the raw text, next to m_starts for the shown positions, and m_length holds the shown length. indexLines walks the raw characters from a raw position and pushes both starts at every break. shownText(from, to) rebuilds only the lines it covers through lineText, and shownLength() replaces every size() call, so callers never build the whole string just to measure it.

The tricky edge is a CR that ends one append followed by an LF that starts the next. That CR already counted as a break, so the LF must not count again: I bump the last raw start by one and begin indexing past it. A lone CR that ends the text is counted as a break as soon as it arrives, whatever follows. Tests should pin a CR followed by a non-LF piece, a run of CR LF pairs ending in a lone CR, and accessible text() ranges that straddle breaks, are empty, or end at -1, all matching slices of the full shown text.